Contact queries on the working index are slower than they should be for ordinary drawings. Figures usually sit on round coordinates, often whole multiples of the common segment length from the drawing's lowest corner. The grid's cell lines then run along the figures' sides and through their corners, so each segment is filed in several cells and every probe looks through more of them. Answers whose slots fall in both the first list and the pieces also take a slower ordering route than they need. Queries should be cheaper, with the same results and order as now.

Today build_working_index calls grid_reset with the bounds exactly as measured and a cell of 2 * cell_side(sizes, 4 * end_contact), so the lowest corner of the bounds is a cell corner. When the segments sit on whole steps of the common length from that corner, cell lines fall on the figures' sides and corners. The box from grown_box, which is the segment's box grown by twice the margin plus rounding, then reaches just past a cell line. A row of separate squares ends up touching three cells a side instead of one, and both filing and probing pay for it. I plan to lay the grid from a corner a quarter of a cell below and to the left of the bounds. Any corner files and finds segments the same way, so results do not change, only the cell counts. I guard the shift with std::isfinite(cell / 4) so a degenerate cell size is not pushed into the bounds, and I keep passing the cell value unchanged. I prefer shifting the origin to changing the cell size, because the size comes from the measured sizes and should stay as it is.

grown_box runs on every contact query and every filing of a segment, so I mark it inline. This is cheap to do and does not change behaviour.

In segments_near the answer is ordered with a 64-bit word per part, one part for the first list and one for the pieces, but only when each part fits within 64 slots. Often all the found slots, from both parts together, lie within 64 of each other. I want one word to cover them all. The pieces are the bits at and above the bit for first. I take them from the highest bit down, then take the first-list bits from the lowest up. This has to give exactly the order the per-part route gives. That seems likely from what the per-part route is meant to do, but I still need to check it against the code that follows. There are edge cases to handle. When nothing is found, lowest stays INT_MAX and highest stays -1, so the difference is negative, and returning true with an empty answer is correct. The split can be at or below zero (every slot is a piece) or 64 or more (no slot is a piece), and these cases are treated apart so the word is never shifted by 64 or more.

Tests should check several things. The answers must be identical, including their order, with and without the single-word route. This covers answers that straddle first, the empty answer, and slot spans of exactly 63 and 64. Grid queries on shifted and unshifted layouts should return the same sets. A test with a row of squares on round coordinates should confirm each square is now filed in fewer cells.